With two boards plugged in, choosing another COM entry while the port is open changes nothing: operations keep reaching the board that was opened first. If an adapter is pulled out, its entry quietly points at whatever adapter now sits in that position, so commands can reach the wrong board. The messages are also too vague. Losing the port does not say which device was lost. The open button stays green after the port is lost. A negative free value only says "invalide". A finished transfer does not say where it was saved. Each board must be reached only when chosen, and every message must say exactly what happened.

Today, choosing an entry in Combo1 only passes the new number to the port and updates the tooltip. If the port is already open it stays open on the device picked earlier, so the next RAZ or transfer goes to the first board even though the list shows the second. The entry-to-device mapping is also rebuilt from whatever adapters are present, in the order found. Once one adapter is unplugged, "COM1" can resolve to the other board without any warning. With a single board nobody notices, but with two boards on one bench it sends commands to the wrong one.

My approach is to close the open port when a different entry is chosen and let the next operation open the new entry. I could reopen the port at once on selection. That would open ports just from browsing the list, and start-up runs through the entries anyway. Under a running operation I refuse the change outright. The dialogue is talking to that port, so I put the previous selection back without re-triggering the handler and the status says "Une opération est déjà en cours". For the unplugged case, the port map has to remember which device an entry was chosen for. When that device is gone, the entry should refuse with a sentence that names the device and its description and lists the ports still present. Choosing the entry again accepts what it now stands for. The port-map tests cover that side, including aliases that resolve to a target.

Three wording changes belong in the same work. On port loss the status should read "Port COMn (device) perdu", and onPortLost should put Command10 back to the button face colour, since green means open. The same colour check applies when a port cannot be opened at all. A negative free value should be refused before anything is sent, with the full range in the message: "Valeur libre « -5 » invalide : entrez un nombre de 0 à 65534. Rien n'a été envoyé." The tip for a negative value should give the same range. A finished transfer should say where the file went, and an interrupted one should say where its bytes are.

The window test with two boards needs some care. Each simulator writes a log of received bytes, so I can prove board A got nothing and board B got exactly the RAZ frame. Enumeration order is not guaranteed, so the test works out which entry is A from rig.ports->device(1) and does not assume it. It covers five steps: open on A, switch to B, check the port is closed, the button colour and the "fermé" status, run RAZ, and compare both logs. Then it starts an operation, tries to switch, and checks the selection and the refusal text, then cancels with a right-click. Finally it removes A from the found list while A's entry is selected, runs RAZ, and checks the exact refusal text and that the port stayed closed. A short wait before re-reading B's log catches anything sent late.

For the transfer status, the home folder should appear as "~". The test points HOME at the rig directory during the click and restores it before comparing. That way the expected text is stable and the environment is not left changed for later tests.

Elsewhere the FoundPort literals gain a fourth field, apparently a serial number, and the board-timeout table gains an expected-status column. A reset that gets bytes but no banner now says the board is still sending and gives the byte count. Those tests change with this one, and the window code needs the activated hook so that re-picking the current entry refreshes it.